A scan currently records only each file's length. It cannot tell how much disk space an entry actually takes, so sparse and compressed files give misleading totals. Folders carry no size of their own. A file reachable under several names (a hard link) shows up as separate files and is counted once per name. The scan should record each entry's allocation on disk, folders and the root included. It should also recognise the later names of a multiply-linked file as links to the first name met. The test helpers must let both real and fake walks check all of this.

Today `by_path` gives every non-root entry a path and a `Seen` pair of is-directory and size. The walker stores 0 as the size of every folder, so a plain size comparison works. That is about to change: the walker will keep each folder's own length, and a folder's length varies by file system. So `by_path` should keep reporting 0 for folders. Then the many existing expectations stay portable, and the new disk test compares folder lengths against `lstat` directly.

The new checks need more than path-to-contents. They need the entry index behind a path, so they can ask `entries.disk(i)`, `entries[i].is_link()` and the ids recorded in `entries.links`. I am adding `index_by_path`. It rebuilds paths the same way `by_path` does, by climbing parents until `kRootId`. Unlike `by_path`, it includes the root under the empty string, because the allocation test must cover the root too. The parent walk duplicates the one in `by_path`. I accept that for now rather than reshaping the older helper that other tests rely on.

Fake listings also have to express the new data. `FakeItem` gains a `disk` amount and an `inode`. An inode other than 0 marks one name of a multiply-linked file. In that case `fill_fake` pushes a link record carrying the item's position, a fixed device of 1 (probably the middle field of the link record; that still needs a look) and the inode. The listing item gets `disk` right after `size`. That aggregate order must match the platform struct, or values land in the wrong fields silently. Tests should pin down four things. Exactly one of two hard-linked names is marked a link, whatever the thread count. Its link record points at the other name's id. An unrelated file is not marked. A sparse file's allocation is below its length and equals `st_blocks` × 512.